Feeding a batch of spins into an evidence group is slower than it should be, because each `Group::add` waits on what the previous spin left in the factor state. Adding a spin should be plain bookkeeping, and the refreshed sums should come out exactly as they do now.

Today `Group` tracks its factors with a three-state enum: Stale, OneBehind or Current. `add` reads that state and branches. If the state is Current, it becomes OneBehind and records `pending`. Otherwise it becomes Stale. So every add loads and tests what the last add wrote, and a run of adds becomes a dependency chain. I want to record instead the total that the factors were built at, in a mutable `factorsAt`, with −1 meaning they match no counts. Then `add` only bumps the counts and stores `pending`. "Current" becomes `factorsAt == total`. "One behind" becomes `factorsAt >= 0 && factorsAt + 1 == total`, with `pending` as the last spin's cell. `refresh` sets `factorsAt = total` once it has the sums.

The edge cases are in `remove`. The old `remove` restored Current only if the removed cell matched `pending`. The new one keeps the factors whenever the total drops back to `factorsAt`, and otherwise sets `factorsAt` to −1. Those agree only if `remove` takes back just the most recent spin. I need to check the callers for that, or restore the cell check. Two adds leave the total two ahead, so `refresh` falls through to `exact`, as it did when the state was Stale. Tests should pin three cases. Add then refresh should match exact within tolerance. Add then remove should keep the old sums without recomputing. Two adds, or a remove from Current, should force `exact`.